The stream header documents its text helpers too loosely to use them correctly. The scanf comment refers to a `fieldLimit` that no signature takes. The comments for getLine and skipLine leave open what happens to an overlong line, a '\r', a partial last line, or a bad size or count. readToDel and printf have no comments at all, and atof_local says nothing about very large exponents. Callers have to read stream.cpp to know what they get back. Each declaration should state its real contract, including return values and edge cases, so callers can rely on the header alone.

The header now tells callers little. The scanf comment says the result is the number of assignments or -1. It then describes a `fieldLimit` that "0 means the caller promises the buffer fits", but scanf takes no such argument, so the sentence muddles scanf with scanfBounded. scanfBounded says only that fields are bounded by `fieldSize` bytes including the terminator. It does not say what becomes of the rest of a longer field, or what a `fieldSize` of zero or below means. getLine and skipLine each get a one-line comment listing return codes, and readToDel and printf get none. The grammar is pointed to in stream.cpp, but someone reading only the header cannot tell which conversions exist.

The fix is documentation, but it only helps if every clause is true. I'm writing each new comment against stream.cpp and checking it there, not from memory. For scanf that covers several things. A '\n' in the format drops the rest of the input line. Each conversion stores a given type ('h' gives short, 'l' or 'L' gives double). A conversion that matches nothing assigns nothing, and the scan goes on. -1 means a stream error, or the end of the stream before any match. It also depends on a working ungetChar. For getLine it covers truncation to size - 1 with the rest of the line consumed, the dropped '\r', a partial last line returning its count, and -2 for a null buffer or a size below 1. For skipLine it covers what a count of zero or less returns.

I'd rather state printf's limits than widen printf. 'i' and '*' aren't supported. The honest contract is that such a specification is written out literally and takes no argument. Adding those conversions would be a behaviour change and belongs in its own piece of work. The same goes for the result: characters written, or the first failing result from the stream, where putChar signals failure with a non-zero value, not only a negative one. For atof_local I'll state the exponent clamp at 1000, and why it doesn't matter, since the double has already underflowed or overflowed by then.

Edge cases worth documenting are where the last comments were silent. One is a `fieldSize` below 1, which counts as 1 and so stores only the terminator. Another is the rest of an overlong %s field, which stays in the stream and is not discarded. A third is readToDel stopping at a NUL as well as at a delimiter, and leaving *delimiterMet at 0 when nothing is consumed.

A test should pin these contracts so the comments can't drift. For getLine, feed an overlong line and check that the count is size - 1 and that the next call starts on the following line. Check "abc" with no newline at the end, then end-of-stream with nothing read (-1), then size 0 (-2). Check that scanfBounded with a small `fieldSize` leaves the tail for the next conversion. Check that printf("%i") comes out verbatim, and that atof_local on an exponent past 1000 gives 0 or infinity.